The weight-for-height method ("25") never gets linked to the child's weight ("01"). The module's fixed link table has no entry for that pair, so servers seeded from the catalogue cannot offer weight as an input to weight for height. The catalogue should supply this link the same way it already supplies the two extra links for arm muscle area ("05"). That means seeding it wherever it is missing, without disturbing the 154-row module table or the row counts that seeding compares against.

Today the links that astDadoAval lacks live in a separate two-entry array, astDadoAvalAmb, read by catalogueAmbLinks. Both are named after the arm muscle area. The seeder reads that list twice. First it counts how many of those links the server already holds, so the count check against the 154 module links stays right. Then it inserts any that are missing, but only where the method and data type exist. The mechanism already fits any link outside the module table. Only the names and the fixed size of two tie it to "05". I could have added a second parallel array for "25", but that would double the count and insert logic in the seeder. Instead I generalise the one list: rename it to astDadoAvalExtra and catalogueExtraLinks, give it three entries, and append {"01","25"} after the two "05" links. The header comment should explain the new link.

This catalogue test should pin the size at 3, the exact order of the entries, and that none of them appears among astDadoAval's pairs. The seeding tests also need updating. An empty server gets 157 link inserts. A server missing only the extras gets 3. A server holding 155 rows, three of them extras, should still find the two missing module links.